When memory runs out while an encrypted RAR archive is being read, the library tells the host the wrong thing. An allocation failure for a header key or cipher comes back as a wrong password. A MAC checksum that cannot be computed comes back as a corrupt member. A password that could not be stored comes back as a missing password. The host then prompts again or reports damage when the real fault is memory. Every such failure, with member or header encryption, should report no memory, so that hosts can tell a resource problem from a bad password or bad data.

In HeaderCrypto::Decrypt, when the key cache returns no key and `keys_->refused()` is false, the code answers ERAR_BAD_PASSWORD. It does the same when `cipher_.Init` or `cipher_.Run` fails, in both the RAR 3 and RAR 5 branches. A null key that was not refused by the derivation budget probably means the derivation failed for want of memory, since a password is held at that point. A cipher that will not initialise or run is also an allocation failure, not a wrong key. The real wrong-password paths stay as they are: a prefix of the wrong size, a bad parameter read, and the RAR 5 check value mismatch under CRYPTO_memcmp. Only the null-key-not-refused case and the cipher failure change to ERAR_NO_MEMORY. Refused keys keep ERAR_BAD_DATA, which ends the walk.

MemberCheck::Matches returns false when Rar5MacDigest or Rar5MacCrc fails. Unpack then reports that as a checksum mismatch, ERAR_BAD_DATA. I could make Matches tri-state, but DataCheck is a shared interface. It is simpler to record an `unchecked_` flag when the MAC cannot be computed, expose it through an `Unchecked()` override, and have Unpack map a failed check to ERAR_NO_MEMORY when the flag is set. The base class needs an `Unchecked` default that returns false, so CRC and checksum-14 checks are unaffected. That needs a look when I add it.

Elsewhere the same idea applies. SetPassword should clear the old password first, then catch bad_alloc during assign, so a failure leaves no password and sets `password_lost_`. Preflight and ReadHeader then translate ERAR_MISSING_PASSWORD into ERAR_NO_MEMORY while that flag is set, and Reopen carries the flag over. Unpack should check the AES source's `ready()` before reading and back out the decoder chain if needed.

A test should build RAR 5 archives with encrypted members carrying MACs, with and without encrypted headers. It should fail each allocation in turn, both operator new and OpenSSL's allocator. No outcome may read as a failed extraction (29) or as an open that reports no files (18). The one exception is a run where the host was already told no password is set. The existing cursor assertion must then hold only when a password was set.